Windows shown from the tray menu, a tray click, startup or the frontend have their screen-capture exclusion re-applied a moment later. If the user changes the protection setting in that gap, the old setting is applied again. The delayed re-application should always honour the user's current choice.

Right now every caller of show_main_window outside the tests reads content_protected first and passes it in as a bool. The tray menu's "open" item, the left-button-up tray click, startup_fallback_show and window_ready all do this. show_main_window then hands that bool to reapply_protection_later. show_overlay and set_overlay_interactive do the same for the overlay. show_protected already uses the current choice just before the window appears. The delayed step, though, re-applies whatever value was captured at call time. The test log records post_task(250ms) for main, so that is the gap. If the user flips protection during it, the window ends up with the stale setting.

I'll take the parameter off show_main_window and reapply_protection_later, so the later task probably reads the state when it runs. Adding another read at each call site would keep the same race. The two tray handlers just drop the argument, and so do the other callers. The header comment also needs updating. The existing test only needs the new signature. A useful extra test would toggle content_protected between the show and the posted task, then check that the later call uses the new value.